The e-invoice export accepts any partita IVA of 11 digits and any codice fiscale of 11 to 16 letters or digits. It never checks the check digit or check character, so a mistyped identifier passes our validation and the invoice is written anyway. The exchange system will probably turn that invoice away later, where the mistake is harder to trace. I want a wrong check digit or character caught before export. The message should name the party, show the code as entered in upper case, and say which check value it should have and which it has.

Today `checkParty` handles identifiers with two shape tests from the text rules. `isDigits(vat, 11)` guards the VAT number, and `isFiscalCode` only asks for 11 to 16 ASCII letters or digits after upper-casing. CAP and province go through `isDigits` and `isLetters` the same way, and each failure pushes a fixed sentence built around `of`. None of these tests looks at the check digit of a partita IVA or the check character of a codice fiscale. So "01234567890" and "RSSMRA70A01A944X" both count as valid, and only a check outside our program would catch them.

The code suggests an easy fix: make `isFiscalCode` and a VAT twin stricter and keep returning bool. That won't do, because the message I want has to say what the check value should be ("l'ultima cifra dovrebbe essere 7, non 0", "il carattere di controllo dovrebbe essere G, non X"), and a bool can't carry that. So I'm moving identifier checks into their own unit. `checkVatNumber`, `checkTaxCode`, `checkPostCode` and `checkProvince` each return an optional finding, and `describe(finding, role)` turns it into Italian text. `checkParty` then just forwards whatever comes back. The "dell'emittente" / "del cliente" choice goes into `ofParty(role)` so `describe` and `checkParty` share it. `isLetters` and `isFiscalCode` leave the text rules. The header comment there should stop listing CAP, province, VAT and fiscal code, and say the party identifiers have their own unit. The new unit probably needs to walk UTF-8 safely when echoing what was typed, so `nextCodePoint` comes out of the anonymous namespace and gets a declaration.

Some edge cases matter. A VAT number of the wrong length must still give the existing "deve essere di 11 cifre" message, not a check-digit complaint. Blanks are trimmed before any check. A lower-case fiscal code is accepted and upper-cased, and the message shows the upper-case form. That matches how the client's "vrdnna80a41d704q" should come out as "VRDNNA80A41D704Q" in the XML. `checkTaxCode` receives `isPerson(party)`, because a person and a firm probably carry different forms of fiscal code, and the right algorithm depends on which. A blank CAP or province is still required and gets reported as too short, so I keep a comment saying so. The emptiness checks for VAT and fiscal code stay where they are, so an empty field gets the "manca" messages and not a format finding.

Every fixture identifier so far was made up and has a wrong check value, so they all have to change:
- The issuer's VAT becomes "01234567897" and its fiscal code "RSSMRA70A01A944G".
- The firm client's VAT becomes "09876543217".
- The person client's fiscal code becomes "vrdnna80a41d704q".
- The issuer built as a firm in this test file gets "01234567897" as its tax code.

The output file name comes from the VAT number, so every expected "IT01234567890_…" name becomes "IT01234567897_…". That includes the batch export test, the app-level export test, and the rename-onto-a-folder test. The CodiceFiscale assertion expects "VRDNNA80A41D704Q".

The tests should pin down both new messages exactly, as new rows in the refusal table. One row sets the issuer VAT to "01234567890" and expects the last digit to be 7. The other sets a lower-case fiscal code "rssmra70a01a944x" and expects the upper-cased code with G as the right character. The test that stacks several problems should also set an invalid client fiscal code, "VRDNNA80A41D704Z", and then expect five problems instead of four. That shows the new finding joins the others and doesn't replace them.

Finally, the schema checks on the written files still have to pass with the corrected identifiers, so the valid fixtures keep proving the whole export path works end to end.